Merging a drawing file whose node table is large enough to push the combined node count beyond what a drawing file can hold currently succeeds. The drawing then saves to a file that cannot be loaded again. Such a merge should be refused outright, leaving the open drawing unchanged.

Right now NodeTable::Append only rejects a merged block when its slotCount would overflow int32_t after the offset, which is the check against std::numeric_limits<int32_t>::max() - offset. Reading a drawing file probably enforces a much smaller ceiling on node slots. A merge can therefore build a table that saves fine but fails to load later. The bound on merging should be the file format's own limit, kMaxNodeSlots, checked the same way as slotCount > kMaxNodeSlots - offset. That form avoids overflow in the sum, and the <limits> include is no longer needed. The failure message should say the ceiling. I'll still need to confirm that kMaxNodeSlots is the same constant the reader uses.

The test merges a prepared file with too many nodes, too_many_nodes.n, which needs to be added to the merge test data. It expects MergeFile to return false and WriteDrawing to be byte-identical to what it was before. That pins down that a refusal leaves no partial state behind.